The helper that overwrites pages of a database file with garbage is private to one test file, so other hit-queue tests cannot simulate a partly damaged database. Make it a shared test-support utility that any hit-queue test can use.

Right now DamagePages is a free function in one test file. It opens the database file for binary read/write, seeks to `first` times a 4096-byte page, and writes `count` pages of the byte 0x5A. It is only reachable from that file, and tests elsewhere will want to corrupt a file the same way. I'll move it as-is into the shared HitQueueTestSupport source and declare it in the support header, next to TakeUrlsInTable. I'll carry its doc comment over, saying pages are counted from 0. Copying it into each test file would let the copies drift apart, so one shared definition is better.

I'll add <fstream> to the support source and drop it from the old test file, since nothing else there probably needs it. The behavior must not change. The page size stays 4096. Opening with in|out means the file is not truncated, so pages outside the range stay as they were. The existing damaged-file reset test should keep passing unchanged, which pins down that the move altered nothing.